Spider and Diplomat each have their own level-dialog subclass that hard-codes its title, radio captions, minimum size and whether it has a close box. The game registry already lists each game's level title and level choices, so the same facts live in two places, and a new game with levels would need yet another subclass. The level dialog should be built straight from the game's registry entry. Each game should look and behave as it does now, with the same title, buttons, size, close box and preset handling.

Today TLevelWin has a protected constructor that takes a caption, a vector of Choice entries (object name and caption), a client size and a closeBox flag. TSpiderLevelWin and TDiplomatLevelWin probably exist only to feed those values and to provide their own static Ask. Meanwhile model::GameInfo already carries levelTitle and a span of LevelChoice. What it lacks is the dialog's smallest client size and whether it has a close box. So I add levelDialogWidth, levelDialogHeight and levelCloseBox to GameInfo. I fill them in the registry: 243 by 127 without a close box for Spider, 266 by 113 with one for Diplomat. These are the values the existing layout test expects.

Then TLevelWin gets a public constructor taking a const GameInfo& and builds everything from it. The title is tr(levelTitle), falling back to the game name if levelTitle is null. Each radio uses tr(choice.text) and choice.objectName. The window gets the close-button hint only when levelCloseBox is set. The size is still the larger of the registry size and sizeHint, so a big desktop font still grows the dialog. The object name becomes the game name with spaces removed plus "LevelWin", which gives "SpiderLevelWin" and keeps object-based lookups working without the subclasses. A static Ask(parent, game, preset) replaces the per-subclass Ask by building the dialog and calling Run(preset).

I remove the old protected constructor. TableWidget's AskSpiderLevel and AskDiplomatLevel now look up the game with model::GameNamed and call TLevelWin::Ask. The two subclass files can probably go, but other users of them still need a look. The existing tests should pass with their dialogs built as TLevelWin from kSpiderGame and kDiplomatGame. They cover captions, buttons and size, OK storing the checked level, closing keeping the preset, Enter pressing OK, and a runner answering through Ask.